The test board always gives the same fixed answer to every line the program sends, so a test cannot make a fake device reply differently depending on which command arrived or how many came before. Tests need per-line answers to simulate realistic device conversations.

Right now `take` splits incoming bytes into lines and calls `onLine` for each. It skips the line when `silent` returns true, and otherwise sends the one shared `answer` list. When a `reader` is set, it captures `answer` through `this` inside a lambda handed to `testkit::sendInTurns`, possibly after a `QTimer::singleShot` of `delayMs`. Without a reader, it walks `answer` and schedules each part at `delayMs + i * gapMs`. Nothing there lets the reply depend on the line or its index.

I'll add an optional `answerFor` callback taking the index and line. Before either path runs, I'll resolve the parts once into a local list, using `answerFor` when set and falling back to `answer` otherwise. The reader lambda will capture that list by value rather than reading `answer` through `this` later. A delayed send then uses the parts chosen for that line, even if `answer` changes before the timer fires. `silent` still runs first, so `answerFor` isn't consulted for skipped lines. The header comment should say the index counts every line taken.

Tests should check that different lines get different replies on both the reader and timed paths, and that leaving the callback unset still sends `answer`.